The identification screen has its own private logic for matching typed municipality names against the reference table and for letting the operator pick one when several match. Any other screen that asks for a municipality, such as the one for a spouse or another address, has to copy that logic or go without it. The matching and the choice list should be usable from other screens too, and should behave the same on every screen that uses them.

Today the screen's source file has a file-local `plain` helper: trim, upper case, strip accents via MATCAR, then trim again. It also has a `Form::pick` member that builds a browse dialog titled "Municípios de" plus the UF, shows up to 14 names, and returns the one chosen with Enter, or nullptr on Esc. Both are tied to this form. `pick` reads `s_`, `op_` and the form's UF field, so nothing else can reach it. I'll declare a public `plain_name` in the header and a free `choose_municipality` that takes the screen, the operator, the found list and the UF explicitly. The form then calls it with `s_`, `op_` and the trimmed UF it already has. The dialog and its browse code, with the `ui/browse.h` dependency, probably move into a name-list unit. That unit still needs a look.

Callers may not hold a whole IdentificationTables, so I'll name the nested map as a `Municipalities` alias. I'll also add a `find_municipalities` overload that takes just that map, which the existing one can forward to. A test should show that `plain_name` matches accented, padded and lower-case input to the table keys. It should also show that exact-name versus prefix lookup keeps the same results through both overloads.